The bridge's start-up choices all depend on its device ID and silicon revision, but today only single cases are checked, such as revision two skipping the probe and the PCI bits. These choices are whether the revision probe runs and can raise revision 1 to 2, whether the revision 0/1 PCI control bits are cleared, which controller serves I2C bus 0, and what revision the general registers keep across a suspend. I want one table that covers these combinations across the 0x7160, 0x7161 and 0x7162 parts, so a change to any of the rules shows up at once.

The existing tests in this fixture build a bridge on a simulated card and check one setup at a time; RevisionTwoSkipsProbeAndPciBits, for example, only asserts bit 1 of config dword 0x58. Several decisions hang off the same identity. The revision probe writes 0x12010 three times, and only on 0x7160 at revisions 0 and 1; when the revision bit latches, a revision 1 part ends up reported as 2. The PCI control bits are cleared for the original revision, not the probed one: 0x7160 revision 1 promoted to 2 still has them cleared, while a part that starts at revision 2 does not. Bus 0 moves from the 0xC000 controller to 0xB000 on later revisions. The greg block has to be told the normalised revision so it keeps 0x12028 over a suspend from revision 2 on. Testing these one by one leaves the interactions open.

I'm writing a value-parameterised test over an Identity struct instead of adding more single cases. Each row states the inputs (device ID, revision, whether the probe bit latches) and every expected outcome, so one body asserts all of them together. The rows I care about are the edges. One is 0x7161 with a latching bit, which must not probe even though the bit would latch. Another is 0x7162 at revision 1, which skips the probe but still clears the PCI bits. Revision 4 and 5 cover the 0xB000 bus order. I don't pin revision 3, since I'm not sure where the bus-order boundary sits and would rather check the bridge code than guess.

The body asserts Ok init status, the final Revision, the count of writes to 0x12010, the PCI bit, bus 0's block base, and that Greg()->Revision() matches NormalisedRevision(). The Build options need to accept revisionBitLatches. That probably already exists, but I should confirm it.